The fuzz replay program, which feeds corpus files to a target's entry function without libFuzzer, is more roundabout than it needs to be. Each file is read into a growing vector and then copied again into an exactly sized heap block. A small helper builds the list of files, and a named path that is neither a directory nor a regular file is silently skipped. I want the program shorter and easier to read, with each input read once straight into its exact-size block, and every file named on the command line actually replayed.

Right now `main` asks a helper, `inputFiles`, for the list of files behind each argument. A directory yields its regular files, minus those whose names start with a dot, in sorted order. A regular file yields itself, and anything else yields nothing. Each file is then read through `istreambuf_iterator` into a `std::vector<char>` and copied into a `uint8_t` block of exactly that size. The block has to stay: it is what lets AddressSanitizer catch a read past the end. The vector in front of it is only a second buffer and a second copy.

I'll fold the listing into the loop in `main`, since it is only a few lines and is used in one place. Directories keep the same filter and the same sort. Any other argument goes onto the list as it is. I could keep the regular-file test for named paths, but that lets a named path be dropped without a word. I'd rather a named input either gets replayed or makes the run fail.

For reading, I'll take the size from `fs::file_size`, allocate the block, and `read` straight into it. This also removes the need for `<iterator>`. I believe `<string>` isn't needed directly any more either, though `.string()` on the filename still relies on it arriving through `<filesystem>`, so that needs a check when it compiles. One edge case is an empty file: `new uint8_t[0]` and a zero-length read are both fine, and the target gets a size of 0. Another is a named path that isn't a regular file, such as a FIFO. Then `file_size` throws, and since nothing catches it the program terminates. That fails the test, which fits the "named means replayed" rule. The header comment needs rewording to match the new behaviour.

A test should pin down a few things. Files in a directory are replayed in sorted order, and dot-files are skipped. A directly named file is replayed even if its name starts with a dot. The bytes handed to the target exactly match the file contents, with the size taken from the file. The existing "no such corpus" exit for a missing argument should stay as it is.